The dialogue keeps its working values (the two entered points, the computed slope and intercept, and the typed answers) in program-wide variables such as VARIABLEX1, SLOPE, YINT, WHATFORM and AGAIN, and every step reads and writes them implicitly. That makes the steps hard to follow and hard to test: a test has to set globals before a step and read them back afterwards, and values left by one test are visible to the next. The dialogue's state should travel explicitly into each step, so each run or test works on its own copy. Equation output and rounding must stay the same.

Today the line-equations test fixture sets the globals VARIABLEX1, VARIABLEY1, VARIABLEX2 and VARIABLEY2, clears the recorded text and calls slope_intercept_step, point_slope_step or slope_walkthrough_step with no arguments. Afterwards some tests read SLOPE and YINT to see what a step stored. The dialogue script works the same way: read_two_points fills the four coordinate globals, and one_cycle and point_slope_path keep the typed answers in WHATFORM, SLOPEORCALC and AGAIN. Nothing ties a step to the values it uses, so the data flow is only visible by reading each body.

The cause is shared mutable state with program lifetime. The vertical-line test shows the problem. It presets SLOPE to 7.5 and YINT to -1.25 so it can check that a vertical line or a repeated point stores nothing. Because those are globals, whatever an earlier test left behind is still there unless the test overwrites it. The intercept test likewise depends on SLOPE being the value the step itself just wrote. I want every step to take the dialogue state by reference: the two points as a first and second point with x and y, the slope, the intercept and the three answers. The script threads the same state from run_dialogue through one_cycle down to read_two_points and each step.

Another option would be to keep the globals and add a reset function for tests to call in SetUp. That still hides the data flow and would require every new test to remember the reset. Passing the state explicitly makes each step's inputs and outputs part of its signature. In the test, the fixture can own a state member, and since gtest builds a fresh fixture for each test, each test gets its own state. run_step then assigns the points as pairs and calls step(state), and the three helpers become lambdas taking the state.

At the same time the stream machinery is moving out of the console code into its own streams namespace. TextStream, StreamMode, standard_output, assign_stream, open_stream and clear_pending_error come from there now, and the two hooks on a stream are renamed from transfer and flush to pass_on_when_full and pass_on_at_flush. The recording hook in this test has to follow, though its behaviour is unchanged: it appends the buffered bytes to the captured text and resets the position. The script header now includes the console header directly, and the descriptor binding calls the shared helper for passing on held output. Other users of the old names and globals still need a look.

Edge cases the tests must keep covering: a vertical line prints "x = 2.00" and two identical points print the "same point" sentence on every step. In both cases the slope and intercept the test placed in the state beforehand must stay at 7.5 and -1.25, because there is no slope to store. The intercept test pins the rounding. For the points (3, 1) and (6, 2) the stored slope must equal 1.0 / 3.0 exactly and the intercept must be exactly 2^-54, which only happens if the intercept is computed from the slope as stored in double. So the state's slope and intercept probably need to stay double, not the extended type.

The expected output strings stay unchanged. The tests should show that carrying the state explicitly changes no visible text, and that a step writes results only into the state it was given. I also update the comment on the fixture to say the points live in the fixture's dialogue state, and refer to the slope in the intercept comment by its plain name instead of SLOPE.